SurfaceWidget, LabelWidget and PanelWidget each repeat the same three mouse handlers that accept press, release and double-click events so a click stays with the widget that got it. Keep that behaviour but stop maintaining three identical copies, so future surface widgets share it.

Right now SurfaceWidget derives from QWidget, LabelWidget from QLabel and PanelWidget from QFrame. Each declares mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in the header and defines them out of line in the tk namespace of the .cpp, and every body only calls event->accept(). The only difference between the three classes is the Qt base. I plan a class template parameterised on that base, with a using-declaration to inherit its constructors and the three overrides written inline. Then I define the three old names as aliases of it. Because the names stay, ImageWidget and every other user keeps compiling without edits. The out-of-line definitions must go from the .cpp, and the header needs QMouseEvent included, since the inline bodies call accept(). Multiple inheritance or a mixin over QWidget would not work, because the overrides must sit on top of each specific Qt base.

One edge case is that a template means these classes cannot carry Q_OBJECT. None of the three had it, so nothing is lost, but any code that might forward-declare them as classes still needs a look. A test should check that a press on a LabelWidget inside a PanelWidget is accepted by the label and does not reach the panel, and that ImageWidget still accepts its own presses.